Headers are currently included by bare file name, which only works because every source directory sits on the include path. The widgets, werkstatt and fuzzy code should be included by a path that names the directory it lives in. The German-named language helpers in the fuzzy library should also be referred to by their English names, so the codebase reads consistently and the file layout stays clear.

This file includes "Auskunft.h" and "SprachWahl.h" by bare name. Elsewhere the Werkstatt entry point and the image export do the same for Application.h, Main.h, Bildexport.h, AtomicFile.h and MessageBoxes.h. That relies on a flat include search path and hides which module each header belongs to. Auskunft.h and SprachWahl.h belong to the widgets part, so they become "widgets/Auskunft.h" and "widgets/SprachWahl.h". The fuzzy library's language type and environment lookup are being renamed, so the optional returned by SpracheAusArgumenten becomes a std::optional of fuzzy::Language, and the fallback passed to SpracheEinrichten calls fuzzy::LanguageFromEnvironment.

I keep the behaviour the same. Argument parsing, the error path that returns 2, and the catalogue list starting with "gemeinsam" stay as they are. The build configuration still needs a look: the project root, not each subdirectory, probably has to be on the include path. Every other caller of the old fuzzy names also needs a check. A clean build across all targets is the real test, plus a quick run of the --help/--version output and the language-selection option.